Data entry fields in the property windows (shaft diameter, modulus, water table depth, factors of safety and so on) do not tell the user which values they accept. The only way to find out is to type a value and get rejected. Each entry's tooltip should show what the field is for, followed by the range its rule allows in the project's current units. For example, the diameter tip should read "Allowed: greater than 0 ft and at most 30 ft". When a field has neither a hint nor a rule, the tooltip should fall back to the field's name.

Today TDataEditLogic knows each entry's rule and units, and Validate uses them. When the text has changed from the loaded text, it builds a field name by stripping the '&' accelerator marks and trailing spaces from fCaption, then asks RuleProblem for a message. Nothing turns the rule into guidance ahead of time, so the tooltip carries only whatever a window set by hand. I'll give the logic a hint string and a TipText that joins the hint, a newline, and "Allowed: " plus RuleText(*fRule, units), expanding units the same way Validate does. With neither a hint nor a rule, TipText falls back to the cleaned label text. That cleaning is the same loop Validate uses, so I'll pull it into a local FieldName helper and call it from both places.

On the widget side, the tip has to refresh whenever the rule, the hint or the units change. Hooking it into RefreshLabel covers unit switches. One edge case: some windows probably set their own tooltip, so the widget should remember the tip it last set and leave any other tip alone. Tests should check exact tip text in English and SI units, covering the hint-plus-range case and range-only entries.